When a person is written by first name alone, and that first name matches someone's surname, the name is flagged as doubtful about its accents. This misses double-barrelled surnames. "Hubert" beside "Lelia Hodgson-Hubert" should be flagged the same way "José" is beside "Carson Jose".

In the `Spelling::FirstOnly` branch, when `unique_first_` holds for the person, `NameWriter` loops over `t_.people`. It adds `normal_form(person.first)` to `w_.doubtful` only when the upper-cased `plain_last` of some person equals the upper-cased `plain_first` exactly. A hyphenated surname never matches as a whole, so a first name that equals one half of it slips through. Yet such a first name is just as ambiguous about accents.

I will keep the exact comparison and add a second one: split the upper-cased surname at its first hyphen and compare the part before it and the part after it. I split only at the first hyphen, so a triple-barrelled surname is not fully covered. I will compute both upper-cased strings once per loop iteration rather than repeating the calls in the condition. Tests should pin down both halves of a hyphenated surname triggering doubt, the plain exact match still working, and a name that matches neither staying undoubted.